Opening and saving interpretations in the specimens window mishandles real MagIC specimens tables. A table that holds each fit once per coordinate frame should give one fit per component, taken in the frame shown, and the window should report how many rows it read and used. Saving should not overwrite the lab's own specimens table by default. If the user does choose an existing table, its other rows should survive. The user should also be warned when a fit leaves out steps that the table cannot record. Site grouping should match the rest of the analysis.

Today the panel works in its own `Coordinates` enum and relies on the interpretation helpers to translate it into the shared `CoordinateSystem`. Those helpers now live under analysis and take `CoordinateSystem` directly, so every `Coordinates` here becomes `CoordinateSystem`. `setCoordinates` stops being passed an int cast. `InterpretedComponent` has grown a fifth member, which I default with `{}` wherever the panel builds one. Site means now come back as `SiteResult`. They also need the measurements' name so that specimens without a site are grouped the way `siteOf` groups them. Today `decorate` falls back to the specimen's own name, so its colouring could drift from the site table.

Opening is the real bug. `readMagicSpecimens` hands back every row, and `interpretationsFromRows` turns all of them into components. The frame is only guessed afterwards, from whatever ended up in the store. A table that stores each fit once per frame therefore produces duplicates. Its frame is also never "one frame", so the window is left where it was. The reader now returns the fits together with counts of vector-mean anchored lines and of non-thermal fits it passed over. I pick the frame before converting. If the fits share one frame I take it; otherwise I keep the window's frame. That frame goes into `interpretationsFromRows`, so each fit is taken once, in that frame. When the file holds no fits the set is empty and the window's frame stays. I call `setCoordinates` only when the frame actually changes.

The information message used to appear only when there were notes. I now show it every time. It gives the per-frame counts from `frameCountsText` and the vector-mean and passed-over counts, so the user can see what was used.

For saving, I see three problems. First, the suggested name is `specimens.txt` next to the measurements, and that is exactly the lab's table. I suggest `demagora-specimens.txt` instead. I build it from the folder itself when the measurements path is a directory, because `dir()` of a directory would step one level too high. Second, a specimens table stores only the first and last step of a fit. I ask `fitsSkippingSteps` which fits have gaps and list them in an OK/Cancel warning, and cancelling aborts the save. Third, replacing an existing table should keep its other rows. Before writing, I read the chosen file and do a dry run of `writeMergedMagicSpecimens` into a discarded stream with no rows. If that throws `AnalysisError`, the file is not a specimens table, so the user has chosen to replace it whole and I write plainly. Otherwise I keep its text and merge the new rows into it inside the `writeOutputFile` callback.

I read the old text before calling `writeOutputFile` because that call rewrites the file. I could instead let the merge throw inside the callback and fall back there, but then a non-table file would abort the save rather than being replaced. The existing guard that the measurements file is never overwritten stays in place.

Tests should check several things. A table holding each fit once per frame, opened with the window in geographic coordinates, should leave the window in geographic. It should produce no errors, exactly one information message, and report twice the specimen count "used in geographic coordinates". A reopened save should give the same fits. Saving over an existing specimens table should keep its unrelated rows. Saving a fit with a gap should bring up the warning, and cancelling it should write nothing. A benchmark with a few hundred specimens and two fits per frame would show that opening stays quick.